The solver V1 and V2 end-to-end tests each carry their own copy of the helper that saves a model and runs the real mkdeck program on it. The copies have already drifted apart: only V2 reports whether the deck file exists. I want one shared helper in the test support header, so every program-level test converts a model the same way.

Today each solver test file defines its own Conversion struct and convert() function. Both write the model as m.binp into a TempDir, run mkdeck with m.binp, OUT and run.log, and read back out.inp and run.log. The V2 copy also records deck_exists, and the V1 copy does not. I'll move one Conversion, with deck_exists included, into the test support header next to run_mkdeck_program and ProcessResult. I'm naming it convert_model rather than convert, which is generic in a namespace-wide header. The header needs model/model.h for Model, and the support source needs the model file writer for save_model.

The shared helper can't use EXPECT_EQ on save_model. Instead, if the save fails, it returns an empty Conversion. A test then fails on its own status check, because exit_status is presumably left at a non-matching default; that still needs a look in ProcessResult. deck_exists always checks out.inp, even when OUT is something else, such as /dev/full. The header comment says this, so that test stays correct. The existing tests need only the rename.